When a dict passed from Python into the ready-file and POSCAR writers is malformed, the error is hard to act on. A missing or wrongly typed entry in the ready model or the writer options produces a failure that doesn't say where in the nested input it happened. For example, it can't tell a bad `swap` in the options apart from a bad value deep inside the ready model. Errors from these entry points should name the full path to the offending entry, rooted at "ready" or "options". That would let users fix their input without digging through it by hand.

Today `read_ready_file_write_options_dict` reads each optional key with `read_optional_key(d, name, field)` and has no idea where the dict sits. `wrap_write_ready_file_text` and `wrap_write_poscar_text` pass the incoming dicts straight to `read_ready_dict` and the options reader. Any cast failure or missing key comes up from a helper that only knows the bare key name. That makes "verbose" in the options look the same as any other "verbose", and a bad atom coordinate inside the ready model gives no hint of which atom or list it belongs to.

The shared dict helpers are moving to a scheme where every reader takes a `KeyPath` and descends with `at.key(...)`. In the other bindings, `parse_solve_options`, `wrap_compute_swap_loop`, `read_ready_dict` and the recipe and atom readers already thread a path through. So this file has to follow. `read_ready_dict` now needs the extra argument, so the old call sites here won't compile as they are. I'll add a `KeyPath const& at` parameter to `read_ready_file_write_options_dict` and forward it to every `read_optional_key` call. At the entry points I'll root the two inputs at `KeyPath("ready")` and `KeyPath("options")`, the same names the swap-loop wrapper uses. Messages then read the same way across bindings.

I could have wrapped each entry point in a try/catch and prefixed "ready:" or "options:" onto whatever comes up. That only gives the top level, though. The nested readers already know the list index and sub-key, so passing the path down is what yields useful locations. It also keeps the error wording in one place inside the helpers. The set of keys read and the defaults in `ReadyFileWriteOptions` stay exactly as they are. Only the error context changes, and missing optional keys should still be silently skipped.

Anything else that calls `read_ready_file_write_options_dict` needs updating for the new signature, so I'll grep for it. The header declaring it probably needs the new parameter too. Tests should pin down three things. First, a wrongly typed option such as a string for `max_swap` gives an error mentioning options and max_swap. Second, a broken nested field in the ready dict, like a bad atom coordinate or a missing lattice entry, reports a path that starts at ready. Third, valid inputs still produce the same ready-file and POSCAR text as before.